Today a job run begins the renderer's slow LibreOffice start only when the first file actually converts. The time the run spends reading tasks and listing files is wasted, and in a parallel list the extra offices start one after another instead of together. The renderer should start as soon as a run that will convert begins, and a single task run on its own (as the command line runs /S lines) should do the same. A job with no conversion task should never start a renderer.

ConversionJobBegin sets the status text, stamps lTotalTimeStart and then walks the task rows. PerformSingleTask stamps the start time and calls PerformBlock. Neither tells the component a conversion is coming, so the office starts lazily on the first Convert. The component base now has a virtual BeginStartUp(conversions) that does nothing by default, and the LibreOffice component overrides it to start its offices in the background. The runner only needs to call it at the right moment.

In ConversionJobBegin I scan the rows from start to count. At the first row whose kColAction passes IsConversionAction, I call component_.BeginStartUp(1) once and break. Job runner code includes nothing of ConversionComponent yet, so it needs "core/ConversionComponent.h". In PerformSingleTask I call BeginStartUp(1) when task.sActionToDo is a conversion action. I announce one conversion rather than trying to count files up front, because the block conversion path presumably announces the real list size once it has listed its files; the parallel list test expects five for a five-file list. A job made only of special-process rows, like "S55", must not start anything. I could start the renderer unconditionally, but that would launch an office for jobs that never use it.

The test fakes the component so that each BeginStartUp records the announced count and how many files were converted by then. The test then checks three things. A special-only run leaves startUps empty. Once a conversion row is added, the first start-up announces one conversion with zero converted before it, and exactly one file converts. For PerformSingleTask, exactly one start-up is recorded, its convertedBefore equals the earlier call count, and one more call follows. That pins the start-up to before the conversion, not after it.